Photo facts, meaning the date a picture was taken and the description written into it, are read from the EXIF block that JPEGs carry. The test fixtures can build a JPEG with an EXIF thumbnail, but not one carrying these facts. So nothing checks that a taken date or description is found, or that a photo without a description is handled. Tests need small, exactly known photos that carry such facts. They should also be able to take the raw EXIF structure on its own, so a test can change it or break it on purpose.

Today the fixtures have `withExifThumbnail`, which puts an APP1 segment straight after a JPEG's first two bytes. None of them builds an EXIF structure holding text fields, and the new photo-facts reading needs inputs whose bytes I control. I am adding two builders. The first writes the little-endian TIFF structure. The second wraps any such structure in an APP1 "Exif\0\0" segment inside a small solid JPEG made by `encodeWithQt`. Keeping them apart lets a test hand the second builder a truncated or altered TIFF without copying the segment code.

The TIFF layout is plain arithmetic. It starts with an 8-byte header, and IFD0 sits at offset 8. IFD0 holds a count, 12 bytes per entry and a 4-byte next-IFD link. It has one entry, or two when the description is not empty. Entries go in ascending tag order: ImageDescription 0x010e, then the EXIF IFD pointer 0x8769 as a LONG. Next comes the EXIF IFD, whose single entry is DateTimeOriginal 0x9003. After it is a data area holding the taken text and then the description, each ending in a NUL. ASCII counts include that NUL. I always store the text at an offset. That is right for a 20-byte date, but a reader would expect a value of four bytes or fewer to sit inline, so tests should use descriptions longer than that.

The APP1 length is big-endian, like JPEG markers, and counts its own two bytes. The TIFF inside is little-endian, so small helpers write 16- and 32-bit values in that order. These helpers go in an anonymous namespace so they stay private to this file. The header declares both builders with comments saying what they carry. Tests built on them should check three things: the taken date and description are read back exactly, a photo without a description reports none but keeps its date, and a damaged structure is rejected without reading past its end.